When I choose EDID Write with a broken EDID (incomplete, byte 126 disagreeing with the blocks held, or a bad checksum), the write should be refused with its reason before anything else happens. The upcoming confirmation about check failures must not ask first about a write that will never happen.

Today CEdidTransfer::OnEdidWrite starts by calling FindWholeEdidFault on block_.Bytes() and extensions_. On a fault it shows DescribeWholeEdidFault under kWriteRefusedCaption and returns, so the refusal exists only inside the write itself. The main frame is about to ask ConfirmWriteDespiteFailures before calling the write. That order would put a "write anyway?" question in front of an EDID that gets refused right afterwards, and it would look as if the user's answer mattered.

I'll lift the check into a public RefuseFaultyEdid that shows the error and answers whether it refused. OnEdidWrite still calls it first, so any other path into the write keeps the guard. CTolvexDoc exposes it as RefuseEdidWrite, and RunCommand asks that before the confirmation. A faulty EDID then shows the error only once. A test should check that a faulty EDID gives exactly one error and no confirmation, and that a sound one reaches the confirmation.